In the firmware upgrade window, the progress gauge has a problem with its bar colour. The colour is set through a style sheet, and any new progress value forces an immediate repaint, which redraws more than the gauge itself. The gauge should show its coloured bar and a readable percentage, and it should repaint cheaply in step with the window. Tests should be able to read the bar colour directly.

Right now the upgrade window builds ProgressBar1 as a plain QProgressBar. The binder colours it by putting together a style sheet with the border, the white background and the chunk colour, and it calls repaint() whenever RepaintCount changes. The tests can only check the colour by searching the style sheet text for a hex name. GaugeView already draws text that stays readable over the bar, but the style still draws the bar under it. I plan to let GaugeView paint everything itself. It will draw a grey frame, a white trough and the bar in BarColour(), and mark itself as opaque so a new value repaints only the gauge. The bar ratio gets clamped to the range 0 to 1. BarColour() falls back to Highlight until it is set, and SetBarColour skips the update when the colour is the same.

For this file, the window has to create a GaugeView and include its header in place of QProgressBar. The header's forward declaration and the Gauge() accessor change to match. The binder's Bind overload takes a GaugeView and calls SetBarColour and update() instead. The tests should check that Gauge()->BarColour() equals the red shown on a checksum error, and that the value is 100.